The configure code tells instrument families apart by comparing names: "Merlin" for the plate offset, "Egret" for display margins, and "Kestrel" with 404 pivots for the old-layout warning. Each row's start-up routine also fills in a handle on a copy of the row it is passed. I want each family's facts held in one per-family description that the configure code reads. The Kestrel test should check that each Kestrel row builds an instrument with the right name and type rules (Petrel gets its own rules).

At present an instrument row has an InitRoutine that takes the row itself and writes its handle into Info. The existing test works with that. It walks Instruments, matches rows whose name starts with "Kestrel", copies each one, clears Info and calls InitRoutine on the copy. It then checks the name and frees the handle. It also calls KestrelGantryFullInit400(nullptr) to show that a null row does not crash. Behaviour that depends on the family is spread through the configure code as string compares on GantryGetInstName, so the Merlin, Egret and Kestrel knowledge sits far from the instrument files.

I am moving each family's facts into a record that the row points to. The record holds name, init, instFile, docoSite, firstPlate, displayMargin, formerPivots, formerLayoutMessage and formerUnallocatedType. The configure code then reads fields from it instead of testing names. Because init now returns the GantryType instead of filling in a row, the null-row call no longer makes sense and goes away. The test stops needing the commands header. The interpreter's header loses its own table declaration and takes the instrument header instead. Callers walk InstrumentRows() and use InstrumentName().

The test should go through InstrumentRows(), reach the record through row.record, and still count exactly three Kestrel rows. For each one it should call rec.init() and check that the result is not null and that its name equals rec.name. It should also check GantryGetTypeRules: GANTRY_RULES_PETREL for "Kestrel-Petrel" and GANTRY_RULES_KESTREL for the others, so that a row wired to the wrong variant is caught.